The database settings file can name a Postgres server and a password file, but there is no way to give the server's root certificate. The client needs this to check which server it is actually talking to. I want an `sslrootcert` setting in the [database] group and an `OSTREVANIC_DB_SSLROOTCERT` environment variable. Both should expand a leading `~` to the home folder, as `passwordFile` does, and the certificate should be passed through to the Postgres connection options.

The test TheSettingsFileIsReadAsWritten builds a DbConfig from a settings text through configWith. It already checks that `passwordFile=~/db password` comes back as a path under the home folder. The new `sslrootcert` key should follow the same rules. It is read as written, and a leading `~/` is resolved against home. The result lands in a `sslRootCert` field. postgresOptions() should then end with `sslrootcert='<home>/root.crt'`, quoted the way the other options probably are. I'll check that the quoting copes with spaces or quotes in the path. The parser and the DbConfig struct still need the field, and the option builder has to emit it only when it is set. Putting it last keeps the check on the end of the string simple.

The environment variable is a separate way in, and people write `~` there too. That makes it a likely place for expansion to be forgotten. So I test it on its own: a settings file with no `sslrootcert` key and OSTREVANIC_DB_SSLROOTCERT set to `~/certs/root.crt`. A qScopeGuard unsets the variable so it cannot leak into later tests. The expected value is home.filePath("certs/root.crt"). I keep this in a second try block so a DbError in one case doesn't hide the other. Whether the environment or the file wins when both are set probably follows the rule the other settings use. I still need to look at that.